Wrapping a long paragraph within words is slower than it should be. Finding where each line ends means measuring candidate spans whose length is on the order of the whole remaining paragraph, not one line. Each measurement should stay close to a line's length, so wrapping cost scales with line length rather than paragraph length.

Right now lastFitting looks for the last break position after a whose trimmed span still fits within width. It does this by plain halving between the first candidate after a and the end of the vector. The first midpoint sits around the middle of the remaining paragraph, so fits asks widths.Width to measure a substring far longer than any line. This repeats for every line, so a long paragraph pays roughly quadratic measuring cost. Fit is monotone because a line's width grows with what it takes, so I can bracket the answer first.

My plan is to step forward from lo in strides of 1, 2, 4 and so on, advancing lo past each stride that fits. When a stride is too wide, I set hi there and stop. Then the existing halving runs inside that bracket. The loop runs only while the stride is less than hi minus lo, so it never reads past the end of the vector. If every stride fits, hi stays at end and the halving finishes the job. The npos early return is unchanged. Tests should check that the chosen break points are identical to before, including when the whole rest fits, only the first fits, and the answer falls exactly on a stride boundary.